Looking up the system's default sans-serif font file leaves fontconfig's global state behind. The default configuration and fontconfig's caches stay loaded for the rest of the process after the single lookup is done. Memory checkers then report this as leaked, and anything later in the process sees a configuration it never asked for. The lookup should still return the best match's file, or an empty string when there is none, but when it returns, nothing from fontconfig should remain allocated.

Today SansSerifFontFile calls FcInit, which sets up fontconfig's process-wide default configuration. It parses "sans-serif", substitutes and matches against that default (nullptr) configuration, and returns the FC_FILE string of the match. The patterns are freed through unique_ptr, but the default config and the caches fontconfig builds are never released, so they outlive the call. That is the root of the problem.

My plan is for the function to build its own configuration with FcInitLoadConfigAndFonts, hold it in a unique_ptr with FcConfigDestroy, and pass that config explicitly to FcConfigSubstitute and FcFontMatch. I then call FcFini. Order matters here. The file string points into the match pattern, so I copy it into a std::string first. All the unique_ptrs (match, pattern, config) go inside an inner scope so they are destroyed before FcFini runs. FcFini should only run once no fontconfig object is still alive.

The early returns for a missing config or an unparsable pattern happen inside that scope and skip FcFini. That seems acceptable, because on those paths little or nothing was set up. Calling FcFini at all assumes nothing else in the process is relying on fontconfig's global state at that moment, and whether other code uses fontconfig still needs a look. Callers see the same contract as before: a path, or empty. A test should check that the returned path is non-empty and names an existing file on a system that has fonts. It should also check that repeated calls keep giving the same answer, since each call now reinitialises. Run under a leak checker, no fontconfig allocations should remain.